The receiver's config file cannot yet control crash grouping, dump retention or notices. Operators need five settings. "signatureFrames" sets how many frames make up a crash signature. "maxDumpAgeDays" makes dumps older than a set age get removed. "maxStoredBytes" caps the total size of stored dumps. "webhookUrl" names an http or https endpoint that is told about new or regressed groups. "publicUrl" gives the base address that links in those notices point at. Bad values must be refused at startup with a clear message, and not turn up later as odd behaviour or broken requests.

Right now parseReceiverConfig walks the top-level keys. It reads counts through readCount with a minimum and a maximum, and it hands the store limits to readStoreLimitSetting. Nothing reads these five new keys yet. The struct gains defaults for each one. signatureFrames starts at 1, the age and byte caps start at 0, which means unlimited, and the two URLs start empty. So the parser only has to accept values that are given. Because 0 already means "off", I make the explicit minimum for maxDumpAgeDays 1 and for maxStoredBytes 1024. Writing 0 is then an error, and the way to turn a cap off is to leave the key out. signatureFrames runs from 1 to 10. The upper bound on maxStoredBytes is 9.0e15, probably so the double stays exact.

The URLs need a real check. The webhook URL probably goes into an outgoing request line and Host header. The public URL is pasted into links. So I only accept absolute http:// or https:// URLs with at most 2048 characters. Right after the scheme there must be a host, so nothing empty and no leading '/' or ':'. Control characters, spaces, non-ASCII bytes and the characters that RFC 3986 never allows are refused. I check characters myself rather than parse the URL in full, because the aim is only to make sure nothing can split a request or a header. I also trim trailing slashes from publicUrl, since links are built by appending "/group/<id>" and a doubled slash would look wrong.

The header comments need the new settings documented. Tests should pin down the defaults and each error message word for word. They should cover the bounds (0 and 11 for frames, 0 and 1.5 for days, 100 for bytes) and the rejected URLs: ftp, an empty host, a space, and CR LF. They should also check that a publicUrl ending in "//" is stored with no trailing slash.